The network benchmark's keyed requests are not realistic. Each connection walks the 10,000 four-digit codes in plain order, offset by the connection number, and most of those codes have no row in the database, so the uncached reads mostly find nothing. The keyed reads should hit real rows in an order no cache or prefetch can follow, so the timings reflect what users' reads cost.

Today `keyedRequests` builds each connection's 10,000 requests with the key `(i + connection * 157) % 10000`. Every connection therefore runs through the codes in ascending order, only rotated, so neighbouring calls ask for neighbouring keys and the connections march in lockstep. The header comment says this keeps any reply from being one the server kept. It does not say whether the keys exist, and probably most of them do not. I want every connection to see all 10,000 codes, each once, in its own unpredictable but repeatable order. So I build the list in plain order and shuffle it with a `std::mt19937` seeded from `connection + 1`. This keeps runs reproducible and gives different connections orders that are not rotations of one another, which a fixed rotation cannot do. I include `<random>` for it. The `@K@` substitution around `at` stays as it is.

Hitting rows is the other half. The companion `bench_inproc fill DB` gives branches 0000 to 9999 parameters by copying branch 0001's. I note in the header comment that this should be run first, so the keyed calls read real rows. A check should pin down that each connection's list is a permutation of all 10,000 keys, and that two connections get different orders.